Several test files each build their own throwaway temp folder the same way: a random-number name under the system temp directory, created in the constructor and deleted in the destructor. This duplicated setup should live in one shared test helper. Then every fixture gets and cleans up its scratch folder identically.

Right now the DayFolder fixture in this checksum test names its folder "quorvell-sums-" plus a std::random_device number, creates it in its constructor, and removes it with remove_all in the destructor, ignoring errors. The piped, backup-folder and server-files tests repeat the same pattern with their own prefixes, and ServerFiles cleans up through RemoveFolderTree in a try/catch instead. That is four copies of one idea that have already started to drift. I'm moving it into a TempFolder helper in backup_fixture.h. It takes the prefix and exposes Path(), and each fixture holds one as a member.

In DayFolder I keep a const folder member initialised from temp.Path(). That way the test bodies still just use folder and don't change. The temp member must be declared before folder, because members initialise in declaration order. The same rule matters in BackupFolderTest and ServerFiles, where root and then a subfolder come from it, and their constructors still create that subfolder. The <random> include goes away here. RecordingConsole moves into the shared header too, for the server-files test. The existing tests already pin down the new behaviour: they create files in the folder, so it must exist when the fixture is built. I should still check that the helper removes the folder when a test finishes.